The lit key only shows what it rendered at its last explicit repaint. A colour, caption or corner size that a window's layout stores directly does not appear until some operation repaints. After a resize or a change of pixel ratio the key shows an old picture. setheight below 12 squares the corners only after its own repaint, so they stay round until the next one. The key should always paint its current state. Operations should still skip repainting when nothing changes. The tests need a direct way to tell whether an operation asked for a repaint.

Today redraw() does all the drawing. It builds a new ARGB image of the widget's size at devicePixelRatioF(), paints the face, caption and frame into it, keeps it in picture_ and calls update(). paintEvent only copies picture_ onto the widget and returns early if it is null. This makes the picture on screen a snapshot from the last redraw(), not of the key as it is now. A layout that sets offcolor, caption or rad directly paints nothing. A resize keeps the old-sized image. setheight resizes, repaints, and only then sets the corner rule, so that repaint still uses the old corners. The existing tests depend on this staleness: to tell whether an operation repainted, they set a marker colour directly and check whether the face took it.

I want the drawing to move into paintEvent. I'll turn the body of redraw() into a const keyPicture() that returns the rendered image, or a null image when none can be made, such as at zero size. paintEvent calls it each time and copies the result. redraw() then only asks Qt to paint via update(). Every paint, whether from the event loop, an expose, a resize or grab(), then reflects the current properties, width, height and pixel ratio. The operations keep their compare-first logic, so a same caption or same lit state still skips the request. I considered keeping the cache and invalidating it on resizeEvent and on property changes. But the properties are public fields, so no setter sees those changes, and rendering per paint for a small key is cheap. paintEvent must not call redraw() or update(), since that would request paint after paint. I'll note that in a comment.

With the cache gone, pixels can no longer show whether an operation asked for a repaint, because grab() always renders fresh. I'll add a counter, redraws_, that redraw() increments, and expose it read-only as redrawCount(). The repaint-rules test then compares the counter before and after each operation. The expected values are 0 for the no-change cases and 1 for the others. settag(18) changes both caption and colour, and I expect it to count 2. I should check that setcolor and setcaption inside settag each call redraw() once, which is probably the case. Setlitcaption with a different-case text while lit must leave the count unchanged. Clearing the lit caption while lit must add one. A press, by mouse or Event_MouseDown, must leave the count alone.

setheight keeps its order of resize, redraw request, then corner rule. Because the paint now happens later and reads rad at that time, the squared corners show at the next paint. The setheight test changes accordingly: the pixel at (1, 1) is grey exactly when the expected rad is 0. The square-corners test now needs no extra settextsize call. It expects exactly one redraw from setheight(11) and then grey corners in the next picture.

I'll add a test that sets offcolor and caption directly and resizes to 100 by 40. The next picture should have that size, the marker face out to the new right edge, a black frame, more caption pixels than "Run" gives, and no redraw counted. Painting itself must not bump the counter.

Finally I want a check on screen, because update() only schedules a paint. An event filter counts QEvent::Paint. After the key is exposed and has painted once, and pending events are processed, Toglit() must bring a further paint within a timeout, and the face must be the lit green. The header comment and the setheight comment also need rewording to match the new model.